Tests that need "another writer holds the settings store's lock" fake it with a directory at the lock path or with QLockFile. These fakes need to match how the store now locks, probably a kernel file lock. Tests need one real way to hold that lock, on the store's lock file or on a writer's temporary file.

Today the test support offers no way to hold the store's lock. Each test fakes it itself: some run mkpath on the ".lock" path and others take a QLockFile. If the store now uses flock on that file, which is probably the case, a directory or a QLockFile no longer blocks it, and the refusal and waiting tests would pass for the wrong reason or fail. I'll add a small RAII holder in the temp-settings support. It creates the parent folder, opens the path with O_RDWR | O_CREAT | O_CLOEXEC, takes LOCK_EX and records whether that worked. Closing the descriptor in the destructor releases the lock. O_CLOEXEC matters because these tests also start child processes. The holder takes any path, so the cleanup test can mark a temp file as "still being written".

TempSettings gets hold_lock(), which returns a holder for file_path() plus ".lock". The callers in the display-colour, presets, forecast and store tests switch to it and assert held(). It returns by value, so the header should make the type move-only or non-copyable to avoid a double close; I need to check that. Tests should pin that a held lock makes writes refuse or wait, and that dropping it lets writes through.